The zint-based barcode generator supports QR, Micro QR and Aztec, but it cannot produce EAN-13 yet. EAN-13 output is wanted. It should match the other generators: bars at the requested row height, guard bars no longer than the other bars, no text, and the same quiet zone on both sides.

Right now symbologyId maps each Symbology to a zint constant and falls through to 0 for anything it doesn't know, so EAN13 has no zint symbol type. The per-symbology setup only sets option_2 for the 2D codes, using aztecZintSize for Aztec. EAN-13 needs BARCODE_EANX, and the linear-specific settings have to come from the request. The height comes from rowHeight. guard_descent is set to 0 because the other drawers render the guards flush with the data bars and print no human-readable text.

For margins, zint's own EAN quiet zones are asymmetric, 11 and 7 modules, while zxing-cpp uses equal margins. So I turn zint's zones off with BARCODE_NO_QUIET_ZONES and supply quietX through whitespace_width, but only in the Bitmap stage and with 0 in the other stage. That assumes the other stage adds its margin elsewhere, which I still need to check.

A test should compare the EAN-13 bitmap with the other generators': same bar widths, uniform bar height, symmetric quiet zones.